In the oblique (orthogonal) 3D view, every corner of every box is sent through the chart projection, so the time spent in each call to project a point is a noticeable share of drawing cost. That common case should get cheaper to draw, and the projected coordinates must stay exactly as they are today.

TChartProjection::Project is defined out of line in the implementation file. It returns the point unchanged when FIs3D is false. For the orthogonal case it computes Nearest(FZoom * (x + z - FCentreX)) + FOffsetX and the matching y term, and only otherwise applies the FRotation matrix. Because the function lives in the .cpp, every call from drawing code is a real function call, even though the 2D and orthogonal paths are only a few arithmetic operations. I plan to move those two short branches into an inline body in the header. The rotated/perspective arithmetic goes into a private out-of-line ProjectRotated, which keeps the header small and leaves the heavier code where it is. I don't want to inline the whole function, because the matrix path is long and would spread into every caller.

The header now uses Nearest, FZoom, FCentreX/Y and FOffsetX/Y, so Nearest probably has to be visible from the header; I still need to check where it is declared. Unproject stays as it is. A test should compare Project output for the non-3D, orthogonal and rotated settings against values computed before this change. Rounding in particular should match, including for negative coordinates and non-unit zoom.